Reading a named pipe sometimes goes wrong. The pipe is opened once without waiting and then a second time waiting for a writer. If a writer writes and closes between those two opens, the read can hang even though the data is already buffered. When pipes are refused, the pipe is still opened as a reader, and that can release a writer that is blocked on it for nothing. The wanted behaviour is for a named pipe to be read the way "cat" reads it, from its first writer on. A refused pipe should be rejected without ever being opened.

Today ReadWholeFile opens every path with OpenWithoutWaiting and uses fstat on that descriptor to decide what the path is. For a FIFO allowed under Pipes::Read, it then opens the path a second time with OpenPipeWaiting and reads from that descriptor. The first descriptor stays open the whole time, so our process is a reader twice over. A writer blocked in its own open is released by the first, non-waiting open. It may write and close before the second open happens. That second open then waits for a new writer, because the data sitting in the pipe does not count. Under Pipes::Refused we also open the FIFO before noticing it is one, which puts a reader on it that nobody wanted.

The cause is that we only learn the file type after opening, and the open itself has side effects on a pipe. I will ask first: a plain stat on the path tells whether it is a FIFO. If it is and pipes are refused, I return NotPlainFile at once without opening anything. Otherwise I open exactly once, waiting for a FIFO and non-waiting for everything else. That leaves a single descriptor to read from. Keeping the first open and dropping the waiting one would not work, because a non-waiting open of a FIFO with no writer reads end-of-file straight away, and that is the behaviour we want to avoid. I will rename the helper to OpenPipe, since it is no longer a second open.

Edge cases. stat follows links, so /dev/stdin and <(...) should still be seen as FIFOs, and opening them as pipes is fine because they already have a writer. If stat fails, for example because the file is missing, pipe is false and the normal open reports the error as before. The fstat check after opening stays, along with the directory, device and size checks, so a path that changes between stat and open is still judged by what was actually opened. A path that becomes a FIFO in that window, though, would be read through a non-waiting descriptor; that probably needs a look. For a FIFO the reported size is probably zero, so the limit check passes and the loop enforces the limit.

Tests should cover a named pipe whose writer writes and closes at once and is read in full without hanging. They should check that a FIFO under Pipes::Refused returns NotPlainFile and does not release a writer blocked on it. They should also confirm that a missing path still gives the same error as before.